On X11, the program's own view of which window is active goes wrong around activation requests. Right after we ask the window manager to activate one of our windows, the focus may still be elsewhere, and that stale state reads as a loss of activation. Going the other way, handing the foreground to another program or to the desktop is reported only once the server's focus events arrive. Anything the program does right after the call then sees the old state. It should behave as on Windows: the loss happens within the call itself, and a pending activation of our own window is not mistaken for a loss.

Today Activate, Settle and ForwardFromCarrier all call RequestActivation and then leave CheckFocus to find out what happened from XGetInputFocus. The window manager carries out the request a little later. Until it does, the focus is still on a foreign window or on the root, so CheckFocus reports that we lost activation. A moment later the request lands and activation comes back. I want to remember which of our windows we are waiting for, and since when, in FAwaitedFocus and FAwaitedSince. I'll do that through a RequestOwnActivation wrapper and switch all three callers to it. Then, while a focus outside our windows is seen within kActivationGrace (300 ticks) of the request, CheckFocus sets FFocusChanged and returns without acting, so it looks again later. If the focus lands on any of our windows, or the grace runs out, the wait is cleared and the normal path runs. Wait also has to bound its poll timeout by the remaining grace. Otherwise, with no events coming, the recheck would never happen.

ForegroundForeign has the opposite problem. The loss should be reported within the call, so I call sink::ActivationMoved at once: with GetDesktopWindow() for the desktop key, and with sink::ForeignHandle(key) once the error trap shows no failure. Choosing the desktop also clears any pending wait. Tests should check that a shown window does not lose activation during the grace, that it does lose it once the grace expires, and that ForegroundForeign reports the move before it returns.